The agent's HTTP code reads the whole of /proc/stat every time it needs the host boot time. On machines with many processors that file is expensive to produce, and the boot time cannot change while the host runs. The boot time should be obtained once per process and reused.

Right now bootTime() reads /proc/stat through common::file::ToString, finds the "btime" field, trims it and parses it with ParseInt64. It returns an error if the read fails or the value does not parse. Every caller pays for a full read of /proc/stat, whose size and generation cost grow with the processor count. The value is fixed for the life of the host, so rereading it buys nothing. I rename the reading logic to readBootTime() and keep bootTime() as the name callers use. bootTime() then returns a function-local static initialised from one call. C++ makes that initialisation thread-safe and lazy, so I need no extra locking and no startup hook.

I allocate the static with new and never free it. That way it is not destroyed at exit while some late caller might still use it. One edge case is that an error is cached too. If the first read fails, every later call sees the same error. That seems acceptable, since a host without a readable btime is unlikely to gain one later, but it is a deliberate choice. Callers keep the same signature and should not need changes, though I should check that none relies on a fresh read each time. A test should pin down that repeated calls return the same value, and that the parsing still accepts a normal btime line and rejects a malformed one via readBootTime().